The terminal window painter and its cell layout code still sit under platform/terminal, not with the rest of the platform UI code. They should live under platform/ui/terminal so the source layout matches the project's structure and is easier to find. Behaviour must not change.

Right now the window painter header uses the include guard TAGSTRIP_PLATFORM_TERMINAL_WINDOW_PAINTER_H. It includes the cell layout through "platform/terminal/cell_layout.h". The cell layout source uses that same path. These files belong with the UI code, so I'm moving the terminal directory under platform/ui. That means I need to update every include path that names the old location. I'm also renaming the guard to TAGSTRIP_PLATFORM_UI_TERMINAL_WINDOW_PAINTER_H so it keeps following the path-based naming. I could leave the old guard, since it would still work. But a guard that no longer matches the path invites a collision later if a new header appears at the old location. The WindowPainter class itself doesn't change.

Other files probably need work too. Every user of window_painter.h or cell_layout.h has to switch to the new path. The cell_layout.h guard likely needs the same rename, and the build files that list these sources need a look. No test should need new behaviour checks. A clean build is the main thing to confirm, along with a search for any remaining "platform/terminal/" includes.